The Radicale test for editing a foreign card changes two things in one step: the first address line and a word at the start of the long comment. It then does a single sync and compares the result once. If the check fails, there is no way to tell which field's write-back changed more of the server card than it should have. The test should edit and sync one field at a time and check the served card after each step. The address edit should touch only the ADR street component, and the comment edit should then touch only the changed words of the NOTE.

Right now the test syncs the foreign card in, reads record 1 with readActive, and edits both AddrLine1 and Comments on CurRec. It writes the record back with Put_NA_Rec, syncs again, and compares the unfolded served() card against the original with both substitutions applied. Because the two edits reach the server together, a failure cannot be traced to one field. If the address write-back rewrites the NOTE, or the NOTE write-back disturbs the ADR, the test can only say that the final card differs. It also never checks the intermediate state, so a problem that only shows on a second round-trip of an already edited card goes unseen.

I want two separate round-trips with an assertion after each one. To avoid writing the read/edit/put/sync/unfold sequence twice, I'll use a small local lambda that takes the edit as a std::function<void(NARecord&)>, which needs <functional> included. It reads the active record, applies the edit, writes it back, syncs, and returns the unfolded served card. The expected bytes build up step by step: first only the ";;12 Mill Lane;" to ";;14 Mill Lane;" change, then on top of that "trade" becomes "craft". The second comparison therefore also checks that the address edit survives the later sync of the comment change.

Inside the lambda I'll use EXPECT_TRUE instead of ASSERT_TRUE for readActive, because ASSERT_* returns from the enclosing function and a lambda returning QByteArray can't use it. A failed read will then go on to edit a record that may be wrong, but the comparison after it will fail loudly anyway. The startsWith check on AddrLine1 goes away. The expected-card comparison covers the same ground, since the replace would be a no-op and the result would not match. The unfold step stays as it is, because the server folds long lines its own way, and the test comment should say so next to the helper.

The test should pin down that each sync changes only the component belonging to the edited field. After the first sync only the ADR street differs. After the second, the NOTE differs only in the replaced word, the ADR change is still present, and nothing else has been re-serialised.